Passing a null axis to TAxisTools::PointsToIntervals or TAxisTools::IntervalsToPoints is not caught today: both functions go straight into calling methods on the axis. Callers should instead get a clear exception that names the function they called, just as these functions already report empty slots.

Both conversion functions start by reading from the axis pointer. PointsToIntervals calls GetResolution and GetSize before doing anything else, and IntervalsToPoints builds its result axis from PtrAxis->GetResolution(). Given nullptr, they dereference it at once, and the caller gets a crash rather than a TException. The rest of the code already throws TException with messages of the form "... in TAxisTools::...", for example the empty-slot message. So I will put a guard at the very top of each function and throw "Axis is null in TAxisTools::PointsToIntervals" or the matching IntervalsToPoints text. Nothing runs before the guard. In IntervalsToPoints the check also has to come before the make_unique, since its argument already reads PtrAxis->GetResolution().

I will extend the test that covers empty axes to pin down both messages when nullptr is passed. I will pass a different letter to each call. The unused ChrLetter in IntervalsToPoints shows the letter plays no part in the null check.